Rendering a line does the same work more than once. The separation already knows whether the line has ink, yet the diffusion scans the amounts again, and every row is cleared and re-pointed on every line. The output must stay exactly the same, with less redundant per-line work.

Right now ErrorDiffusion::line calls has_work. That returns true when error is pending; otherwise it walks all width_ amounts looking for any nonzero hue. But vrelo_inks_render_line has just got that same answer as inked from separate(). The caller also memsets every row every line and rebuilds r->out every line, even though line() fills every byte of the rows and the row pointers never change after vrelo_inks_new. I want to drop has_work and let the caller make the skip decision from inked and carries_error(). The stepwise API already offers that check, so I move its comment onto line() and state the contract there: line() always diffuses, and a skip is allowed only when !carries_error(). r->out gets built once at creation.

Clearing rows is still needed for blue noise, because the mask sets only its own dots. So I clear there, and only on lines with ink. A skipped line leaves stale bytes in the rows. That should be harmless, since returning 0 means no plane points at them. render_in_two probably drives begin/scan/finish and still needs a look to confirm it clears or fills its rows. A test should check that output is unchanged for both halftones, including blank lines that follow inked ones. The random jobs check can now take a seed to reach more cases.